A cell reused for a new row sometimes shows the wrong picture. If the new row's picture is already in memory, or the row has none, the cell sets it directly. But an image load still pending from the cell's previous row can finish later and overwrite it. Setting or clearing a view's image directly should end any pending load for that view, so the view keeps what it was given.

The loader test already covers how a pending request for a view ends: a newer request replaces it, `loader().cancel(v)` cancels it, or the view is deleted. In each case the late result of the older request must not land on the view. Nothing covers a plain `setImage` call on the view. So the view probably stays registered with the loader and gets the stale picture when the old request completes. I could make every caller cancel first, but cells being reused are exactly where that gets forgotten. I would rather have `setImage` itself tell the loader to drop any pending request for that view.

The edge case is clearing a view that is already empty. `setImage` may return early when nothing changes, so the detach has to run before any such shortcut. The test should pin both new cases as rows of `aNewerRequestReplacesTheOlder`. After a direct green picture, the view still shows green once the older load settles. After clearing twice, `hasImage()` is false rather than showing the old result.